Tests that check client time-outs against the test appliance rely on fixed answer delays, such as 2.5, 3 or 4 seconds, that are only slightly longer than the client's time-out. On a loaded machine the late answer can still arrive in time, so the tests are flaky. Some tests also assert wall-clock bounds. I want a way to describe an answer that is reliably too late for any client time-out. The appliance should never have to be waited on for the full delay once the client gives up. A client that wrongly keeps waiting should still fail visibly rather than hang.

Right now serve() reads the request, publishes it, and then calls sleepUnlessStopped(exchange.delay). That waits on the condition variable until the delay runs out or stop() is requested, and only then answers. To make a reply "too late", each test picks a delay a little above its time-out. If the margin is small, scheduling jitter can let the answer arrive in time. If the margin is large, a test stays alive longer than it needs to after the client gives up. What the appliance should do is wait until the client hangs up, with a generous cap.

I'll add a heldUntilHangUp flag to Exchange and a factory, tooLate(exchange, limit), that sets the delay to the limit, 30 seconds by default, and sets the flag. In serve(), the held case goes through a new sleepUnlessHungUp(fd, delay). That function polls the socket for POLLRDHUP only, so nothing is read and the bytes stay intact for TLS. It recomputes the remaining time, rounded up to whole milliseconds, so EINTR does not stretch the wait. It returns false, meaning no answer, when the client hangs up or poll fails. stop() shuts the socket down, and that should end the wait the same way, so I don't need the condition variable here. POLLRDHUP is Linux-specific, which is probably fine for these tests.

The tests that use hand-tuned delays should switch to tooLate and drop their timing assertions. The cancel test can instead check that "no response from remote site" never appears in the output, which proves the wait ended because of the cancel and not the time-out. The password-change test still expects "No response received".